When a staff workbook has sheets whose sums were pasted as values in another program, nothing tells the user. This happens both when the workbook is written out as a PDF and when a sheet is opened into a report window. The user should be told in both cases, so they know the totals were not computed by this program.

Today SaveStaffWorkbookPdf shows only the StaffFileText summary when the result status is Written, and ShowOpened copies the notes and file stamp into the ReportSource before handing it to ShowReport. The batch layer probably already produces something about pasted-as-values sheets, as result.notices and opened.notice, but neither path passes it to the user. For the PDF case I build the summary string first and append each notice on its own line. The case body needs braces because a local is now declared inside a switch case. For opening, I carry opened.notice on the source as a QString. ReportWindow then shows it in the status bar, before any autosave problem, which takes priority.

A test should paste one teacher's sheet as values and open it. It should see the notice in the status bar and then apply a correction that moves the yearly sum. After saving back, reopening the sheet should give an empty notice and a formula cell again.